The element captions cover three star-style elements (R1, R2, R3) and series/parallel pairs, but not the three delta-connected elements. A delta–star (and star–delta) conversion view needs its own labels, such as "Resistor R23", for each element type, so inputs and results read correctly.

CaptionsFor currently returns an ElementCaptions aggregate holding per-type labels: three numbered element names, series and parallel names, two short symbols, a unit string ("\xCE\xA9", "H", "F") and a boolean that is true only for the inductor. Nothing in it names the delta-side elements, so a conversion display would have to hard-code or reuse the wrong text. The simplest fix is to give ElementCaptions three more string fields after the boolean and fill them in each case, which keeps every label in this one switch instead of building strings elsewhere. Ordering follows the opposite-node convention, so the first new slot is the element between nodes 2 and 3, then 1–3, then 1–2.

The struct definition has to grow by three members in that order. It also needs a look for any other brace-initialized uses. Those would leave the new fields empty, not fail to compile. The fallback after the switch still recurses to Resistor and now picks up the new labels too. A test should check the exact delta strings per type and that the unit and flag positions do not shift.